In the user rights window, rights rows can be stored for a user whose record another program has already deleted. Filling a user's rights from a template can also go on after the template itself has been deleted. Rows stored this way point at nothing. Before each write, the window should make sure that the user still exists. When filling from a template, it should also make sure the template still exists. If the user is gone, the window stops and says so. If only the template is gone, it says so and shows the rights the user has.

Today frmPLKURL02::openTables reads the user's tag once, when the window opens, and passes it to setOwnerTag. From then on nothing checks that the user record is still there. FillFromTemplate deletes the old template rights with deleteTemplateRights. Then copyTemplateItems adds one row per template item through rightsWriter_, with addNew, setCollect and update, stamping each row with ownerTag(). Neither step checks the user or the template. Another program can delete either one at any point during a fill, which runs with processEvents between rows, and we keep writing rows for it.

The shared base window now owns the user check. ItemRowsWindow takes the owner recordset, its bookmark and a "gone" message through setOwner. It gives writeForOwner, which opens a write transaction, checks that the owner's record is still at the bookmark and still carries the tag, and throws netaccess::OwnerGone if not. So in this file I replace setOwnerTag with setOwner(users_, strUSERBOOKMARK, "User No Longer Exists."). For the template, I add a small writeFilled helper that calls writeForOwner with a lambda. The lambda asks templateCodes_->exists(templateTag) and throws a local TemplateGone marker when the template is missing. That check runs inside the same transaction, before the real write. TemplateCodeLookup gains exists for this, and codeOf now uses it too.

I could wrap the whole fill in one transaction. That would take away a property the existing comment relies on: when the copy stops, the rows stored so far stay. bolRunning can stop the loop, and a DbError keeps partial rows. Each row also yields to the event loop, so a long transaction would hold the lock across user interaction. So every single write goes through writeFilled: the delete of the old template rights, and each row of the copy. Each is its own short transaction with its own checks.

There are two outcomes to handle. If OwnerGone escapes, I call ownerGone(gone) and return without LoadUserRights, since nothing more should be stored or shown for a user who no longer exists. If TemplateGone escapes, the user is still valid, so I refuse with "User Rights Template No Longer Exists." and fall through to LoadUserRights, so the list shows whatever rows were written. Both catches come before the filedb::DbError handler. Neither is a DbError, but ordering them first keeps the intent clear. The template can vanish after the delete step but before any copy. In that case the user is left with the old template rows gone and none added. That is consistent with the partial-fill rule and the list will show it.

Tests should pin down several cases. Deleting the user before a fill stores no rows and takes the owner-gone path. Deleting the template before the fill leaves the user's existing rights untouched and shows the template message. Deleting the template midway keeps the rows already copied and reloads the list. Deleting the user midway stops without reloading. Also, a normal fill still stores every row, with the user tag and template tag.